Code reading lines through the pipeline gets each line's text but cannot tell where that text lives. It cannot tell whether a line sits in the bytes read from the file with its own line end right after it, or whether it was put together elsewhere. It also cannot tell whether the file's lines end in a lone LF, or when asking for the next line may free the text of lines already taken. Callers need these answers to work on the file's bytes directly, with no copies and without guessing.

Today `take_line` marks a line as in-block when it falls anywhere inside the current block, up to and including the block's last byte. Empty lines count as in-block regardless of where they point. Other lines get `side_bit` or `lone_bit` in their record. That isn't enough for a caller who wants to assume the line end follows the line in place. The last line of a file without a final newline ends exactly at the block's end, and an empty line's pointer may not be in the block at all. So I'll tighten the test: the line must start in the block and end strictly before its end. That leaves its terminator inside the block. Empty lines lose their special case and can mark the block as holding lines. Anything else, including an unterminated last line, goes to the side string, or is kept as the lone line when it is long. Then `last_in_place` reduces to checking that neither bit is set on the last taken record. `batch_used_up` is simply `taken_ == ready_end_`.

Whether lines end in a lone LF comes from the `LineReader`. It runs on the reader thread and is only settled once lines are read, so I'll record it per batch when the batch is published. That includes the final batch after the loop. The pass then copies it in `next_batch`. For this, the reader has to be built before the `try` and be reachable through a pointer. Building it outside the `try` means a throw during its construction escapes rather than landing in `failure_`, so that still needs a look. Tests should cover:
- a file without a trailing newline
- CRLF versus LF files
- empty lines
- lines spanning two blocks
- long lone lines
- `batch_used_up` flipping exactly at batch ends